On the Crystal Model page, changing the model throws away the grid settings of the model being left. If I pick the sphere, set its grid and radius, look at another model and come back, the sphere no longer shows what I set or what the file gave. Each model with a MODEL card should keep its own grid, listing option and (for the sphere) radius across model changes. Also, switching to corners or faces by hkl should show the crystal on an anvil that the record holds. Its anvil and thickness should be editable only while the crystal box is ticked.

Today a model change in CRYSTAL_CHANGED just stores the new MODEL_CHOICE and calls show_model(ed, false). Nothing reads the sub-page that is on screen first, so any grid points or sphere radius the user typed there are lost at the switch. The record is moving to one held card per model, in MODEL_CARDS. That only helps if the card of the model being left is taken off its page before the choice changes. So I want a step, hold_the_card_shown, that runs before MODEL_CHOICE is overwritten. It reads the current sub-page into the record and then hands it to hold_model_card.

To find the page I need a mapping from choice to sub-page for the models that have a MODEL card: corners, hkl, three points, filled gasket and sphere. Anything else, the small beam included, maps to 0 and the step does nothing. I can reuse get_grid_settings for the grid, with one axis for the sphere and three for the others, rather than writing a second reader. The sphere radius is the delicate part. A half-typed or bad value must not reach SPHERE_RADIUS, and it must not leave a kit error behind for the next read. So I clear the error first, read the real, and keep it only if take_error reports KitError::None. I don't want to route this through get_model_page. That function validates and checks the small beam, and it returns failure, which a plain model switch should neither show nor act on.

The second problem is in show_model. The crystal-on-anvil page is filled for corners and hkl only on a whole-page fill, and only when DAC_CRYSTAL_ACTIVE is set. After a switch to one of those models, the page still shows whatever it held before. I'll call PUT_DAC_CRYSTAL_PAGE for corners or hkl whenever the fill is not a whole-page one, and keep the active check for whole-page fills. Then the record's crystal shows beside the new model.

PUT_DAC_CRYSTAL_PAGE writes the anvil and thickness when the crystal sits on an anvil. It does nothing about whether those fields can be edited. Once the page can be refilled mid-edit, I'll set both fields Enabled or Disabled from the crystal_active check, so they follow the box the user sees.

Tests should pin down the round trip. Give the sphere and the filled gasket their own cards, switch between models, and check that each sub-page shows its own grid option and radius text. Check that the gasket keeps the anvil, thickness and origin it holds, while the small-beam flag is cleared. Check that a switch to corners or hkl shows the held crystal on the anvil.